The benchmark's sales-data generator writes out its own integer row series inline, with one SQL form for PostgreSQL and another for the other backend. Other benchmark data writers need the same series. The series SQL should be defined once and shared, so that all writers produce rows the same way and a fix in one place reaches every writer.

In writeSales, the row source is built inline. When pg is true it is generate_series(0, :N - 1) AS G(I). Otherwise it is a recursive CTE that counts I from 0 while I + 1 < :N. The INSERT then selects from %2, which is filled with this source. Other generators probably need the same 0..N-1 sequence. Keeping a second copy of the recursive CTE means the copies can drift, for example an off-by-one in the bound. So I am moving the text into a helper, integerSeries(pg), that returns the same strings, and calling it here.

The helper must keep the :N placeholder and the column name I, since the INSERT text and the bound parameter rely on both. If it lives in a shared place, I need to check where it is declared and that every caller can reach it. A test should assert that writeSales still inserts exactly `rows` rows on both backends, with I starting at 0.